Number fields in record edit dialogs, such as a vehicle's mileage, are plain text boxes with a numeric validator. Users want to work out a value in place: drop down a calculator from the field, enter an expression, and have the result entered and saved as if it had been typed.

Today `RecordBinder::createWidget` builds each `FieldKind::Number` field as a right-aligned `QLineEdit`. It carries a C-locale `QDoubleValidator` in standard notation, bounded below by -1e15 and above by `def.maximum` if positive (otherwise 1e15), with `def.decimals` places. There is nowhere to compute a value. I want a line edit that drops down a calculator on Alt+Down, F4, or a button at its right end. It goes into the shared ui/common calculator header so other dialogs can include it. The binder then only passes decimals and maximum. Range and format enforcement move into that editor, so the validator include goes.

The binding code probably still treats the widget as a line edit, which needs checking. The test should open a vehicle dialog and press F4 on the mileage field. Typing "1200+34.6" then Return must give "1235", because that field has no decimals. The recordset must be in Edit state, since the result counts as typed input. After saving, the stored value must be 1235.